The birthday field and the scheduled-event date field each parse a typed month/day/year date with their own near-identical code. The two stored date types now match. Birthdays and event dates should accept and reject exactly the same input, from one shared parser.

Right now readBirthday seeds the year slot with -1 and ignores how many numbers scanNumbers found. That makes a missing year fail the year < 0 check. dateFromField seeds zeros and instead rejects any text that doesn't yield exactly three numbers. On the inputs I can trace, the outcome is the same: month 1..12, day 1..31 and a non-negative year are needed, otherwise the caller's today comes back. But the agreement is accidental. The birthday and event-date structs are being folded into one CalendarDate type, so keeping two copies of this logic makes no sense.

I'll have both functions call a single dateFromText that returns an optional date, and fall back to today with value_or. That keeps the fallback choice with each caller. This file then no longer needs FieldText.h, though I should check that nothing else here, birthdayText included, still uses a helper from it. Tests should pin the same cases for both fields: a valid date is read, "12/31" with no year gives today, month 13 or day 0 gives today, and an explicit negative year gives today.